Password checks run on their own thread, but on Linux that thread competes with the event loop at equal priority. A burst of slow hashing can still delay the answers to devices and workstations. On Linux, the hashing should yield CPU to the event loop without ever being starved.

PasswordVerifier moves its worker onto a dedicated QThread named "PasswordVerifier". It connects finished to deleteLater and starts the thread. That keeps hashing off the event loop's thread, but the scheduler treats both threads equally. On a loaded machine, the expensive hashing takes its full share of CPU while device requests wait. I want only the hashing thread to be less favoured. On Linux, setpriority with PRIO_PROCESS applied to a thread id affects just that thread. I get the id from syscall(SYS_gettid), and the call has to run on the worker thread itself. So I queue a lambda to the worker with Qt::QueuedConnection right after thread.start(). It runs before any later-queued jobs.

I don't use QThread::setPriority, because with the default scheduling policy on Linux it probably has little or no effect. I use nice 10 rather than something extreme: under a normal scheduler the thread still gets idle time and some share of the rest, so jobs keep finishing. I ignore the return value because a failure only means normal priority. The header comment should mention the lower priority on Linux. A test can check that getpriority on the worker's tid returns 10, and that verification still completes.